A fit made through the library's array-fitting path decides its validation part and refit by its own copy of the rules, separate from the command-line train. That copy never refuses a refit asked for without a validation part, so the two entry points can disagree. Both should follow one rule set, and the refusal should work the same way in each.

Today FitArrays sets ValidationPercent from AutomaticValidationPercent when the request gives none and the algorithm ValidatesByDefault. It then overwrites Refit unconditionally, so any refit the caller asked for is lost. The command-line train does the same steps in the same order. It skips the ValidatesByDefault test, passes whether a validation file exists, and calls its private resolveRefit. That helper throws CliError with kExitBadArguments when a refit is asked for without a validation part. Because the rules live in two places they have drifted apart, and the engine cannot throw a CLI error.

I'll put one function beside RefitByDefault that takes patterns, whether a validation file exists, and the two "auto" wishes. It throws TError BadArgument with the same --refit message. FitArrays passes false for the file and true for autoRefit, which keeps its current behaviour. Train passes its wishes, which means train now also applies the ValidatesByDefault check. The CLI probably needs to map BadArgument back to its bad-arguments exit, and that still needs a check. Tests should pin down: an explicit refit with no validation throws before any epoch; a validation file counts as a validation part; an auto refit follows RefitByDefault only when a validation part exists.